The settings page test that checks an SMTP password is never written back uses the two-character password "p2". Such a short string can turn up anywhere in the page by chance, so the check can fail for no real reason. It should use a distinctive password that only appears in the output if it was actually echoed.

The test posts the login form with user_smtp_auth on, user_smtp_user set and user_smtp_pass set to "p2". It then asserts, besides the auth setting and the stored "smtp-user", three things: the stored credential "smtp-password" equals "p2", the page output does not contain "p2", and posting an empty password keeps the stored value. The middle assertion only proves something if "p2" cannot appear in the output for another reason. Two characters are easy to hit by accident, for example in a header, a style value or an identifier. The page's safety headers are probably being reworked around this time, so new text could show up and make the check fail.

I'll switch to "pw-for-smtp", which nothing else on the page would contain, and use it in all four places: the post, the first stored-value check, the no-echo check and the check that an empty post keeps the stored value. The test's behaviour stays the same. The empty-password case still has to show that the previous value survives. Nothing outside this test needs to change.